The JPEG read-ahead lets a caller hook in at only two points on its reading thread: once the read has ended, and after a good read with the background's pixels. Work that should happen on that thread before the decode starts cannot be attached. I want a hook that runs first, before the read. Growing the constructor's list of optional callbacks one at a time is getting unwieldy and easy to misorder, so the hooks should be easy to set by name. The existing "done" and "after read" behaviour must stay as it is.

Today ImagePrefetch's constructor takes the path plus two defaulted std::functions, onDone and afterRead. It moves them into the thread lambda, which hands them to run(). run() reads with Document::loadImageFile and keeps a shared copy of the background bitmap only when the read went well and afterRead is set. It publishes the result under the mutex, notifies m_ended, calls onDone, and then calls afterRead if a bitmap was kept. Nothing can run before the read starts.

A third positional std::function would make call sites that only want the first or last hook pass empty braces in a fixed order. So I am bundling the three into one Steps struct with beforeRead, onDone and afterRead. Callers set them with designated initializers, and the constructor takes Steps defaulted to {}. run() takes const Steps& and checks each member before calling it. beforeRead goes at the very top, ahead of making the Image. The guard on afterRead keeps its condition, and the order stays done before after. Every caller passing a lambda positionally has to switch to the new form, including the tests and probably the startup code.

Tests should pin down three things. First, for a real JPEG the steps run once each, in the order before, done, after, all on one thread that is not the caller's. Second, afterRead gets the photo's full size. Third, for a non-JPEG or missing path no step runs at all, because the constructor returns before starting the thread.